The template layout test only checks that no laid-out text is wider than its box. It never checks that items stay inside the paper's margins, so an item beyond the printable area would pass and then be cut off on the printout. Every shipped template, on its own paper, should print at full size with every item inside the margins.

Right now the test lays out each shipped template over the largest values of a million-asset register. It collects every text wider than its box, page by page, and asserts that list is empty. It also checks that a printed or summed amount appears whole. Whether anything falls outside the paper's printable area is never checked. That matters more now that the report can lay out on a page divided by a `scale` when a template is too big for its paper, and paint scaled from the paper's corner.

For a shipped template on its own page set-up I want two things pinned. First, `p.scale` is 1.0 (`QCOMPARE` compares doubles fuzzily), so nothing was shrunk to fit. Second, each prepared item's rect lies within `p.pageSetup.printable()`. I check the laid-out rect directly rather than mapping it through `onPaper`, because at scale 1 the two are the same. Asserting the scale first means a template that only fits because it was shrunk fails on that check, instead of slipping through. The failure message names the object, so a stray item can be found. The header comment should also say that nothing may lie outside its paper's margins.